When an archive such as vr_se.vro is cut short, a member whose bytes run past the end of the file opens as "not there". The script then reports an ordinary missing file, and that misleads anyone debugging a truncated install. I want that case told apart, with the archive named and the byte counts given. Whole members should keep reading as before.

Today OpenDataFile treats a member that reaches past the end of its archive the same as one that is absent. So a script command that asks for it can only say the file was not found. The archive layer already resolves a path to its archive and member, and the entry lookup can tell where a member ends. What is missing is a way for the script side to ask afterwards, "was this a member past the end?", and get words it can append after the kind and name of what the command asked for. I'm adding DescribeDataFilePastEnd in the layer's header. It returns "lies past the end of its archive vr_se.vro (it ends at byte … of the file, which has … bytes)" for such a path and "" for anything else. That keeps OpenDataFile's contract as it is and adds no new return code.

The function refuses paths that are too long, takes the lock, refuses paths outside the game folder, and picks the 32- or 64-bit entry lookup by layout. It must release the archive it resolves. Archive names are shown lowercased, and the lowering has to step by SJIS character so trail bytes are never touched. Separately, the open reports a cut archive once per run, and the layer reset clears that memory. Tests should pin these points: a whole member gives "", a missing member gives "", and a member of an archive whose table is cut gives "". The past-end member should give the exact text whatever the case of the path. The cut message should be said once across repeated opens.